The R2007 DWG reader and writer each keep their own idea of what the file header says about a system page (the page map and the section map). Each one reads or writes those header fields by hand, field by field, so the two copies can drift: one side may skip a field or mix up the page map and section map fields without anyone noticing. I want one shared description of a system page and of which header fields belong to the page map and which to the section map, used by both sides, so a written file always describes its system pages the way the reader expects.

Right now the reader has a SystemPage struct with offset, sizes, repeats, both CRCs and the CRC seed. readPageMap and readSectionMap each fill six of those by calling le64 on the matching field:: constant. The writer has its own struct, also called SystemPage, with the page bytes and five values but no seed. It writes header fields with separate putLe64 calls, for example kPagesMapCrcCompressed and kPagesMapCorrectionFactor. So the same field list exists in three or more places, and nothing checks that the writer updates everything the reader later checks.

I plan to move SystemPage into the shared r2007 layout header and give it a crcSeed field, documented as encoded. Next to it I add a small table type listing a system page's six header field offsets, with one constant for the page map and one for the section map, and two inline helpers: one that reads a page from the decompressed header and one that writes a page back into it. The offset stays out of the table on purpose. The page map's place comes from kPagesMapOffset, but the section map's place comes from looking up kSectionsMapId in the page map, so each caller still sets offset itself. A table of offsets is better than two pairs of per-map functions because the field layout is the same for both maps and only the positions differ.

Other code has to follow. The reader drops its local struct and builds pages with the read helper. The writer renames its struct to NewSystemPage, holding the bytes plus a SystemPage. Its systemPage function must set crcSeed to the encoded seed it was given, so that writing the page back leaves the seed field as it was. Then the writer writes both maps with the write helper. putLe64 is currently defined locally in the writer, and the shared header now needs it, so it has to move into byte_order.h, which the layout header will include. I still need to check that nothing else defines it too.

A test should write a file, read it back, and check that every size, repeat count, CRC and seed for both maps matches what the writer computed, and that both maps read back without errors.